Modal windows currently disable their own owner. When the camera window, a message box or a file dialog closes, its owner is still disabled. Windows then moves activation to another program, and the plug-in loses the foreground. The owner should be left to the box, as the system does it. The test fakes must behave like the real windows, so that this regression is caught.

Today the scripted camera in this test file records each call, runs AlAbrir while "open" and writes the next scripted picture, if any. Nothing touches the active window. The real camera window is modal to the active window: it disables that window while shown and enables it again before hiding. The production side is moving to a TModalScope that is given the owner, in TomaFotoNueva that is GetActiveWindow(), and skips it when collecting windows to disable. That leaves the owner to the camera, so it is re-enabled before the camera window hides. With a fake that never disables the owner, a test would pass whether or not the scope leaves it alone.

So I wrap the AlAbrir callback in DocumentedModal(GetActiveWindow(), ...) from Foreground.h. The fake then disables its owner around the open period, as the real window does. The message-box and file-dialog hooks get the same treatment with the owner they are given. A test should pin down that the host window is enabled and active again afterwards.